The shared test support for the record server lacks a few things that new tests need. Running kelvra-admin and capturing its output lives privately in one test file and insists on a status pointer. The trick that makes the store fail partway through writing a record's index is written out inline in a single load test. Tests also have no easy way to give a shared server a time limit or to get the four client objects in one go. These should be reusable from any test, so upcoming in-doubt and time-limit tests need not copy code, with existing tests behaving exactly as before.

Today the load tests define their own admin wrapper that runs KELVRA_ADMIN with the given shell words, folds stderr into stdout and writes the exit code through a pointer that must not be null. The test AStoreBrokenOffHalfwayLeavesNoHalfRecord builds a "sabotage" trigger by hand. On PostgreSQL that is a plpgsql function that terminates its own backend and then sleeps. On SQLite it is a trigger that raises ABORT. Afterwards the test drops the trigger with backend-specific syntax. The error codes are gaining kInDoubt for a Save whose commit outcome is unknown, and kRetry now also covers calls that found no answer within the server's time limit. Tests for both will want the same sabotage and admin machinery, and a way to set a time limit.

So I'm lifting these into the common test header as inline functions in ktest. admin keeps its behaviour but takes the status pointer with a default of null, so callers that only care about the text can skip it. The load test then just brings in ktest::admin. Sabotage setup and teardown become fixture members of KelvraTest, because they depend on GetParam() and on the fixture's sql helper. Free functions taking the backend would work too, but the fixture already owns both.

For time limits I want the test to write the setting the way the server reads it: a TimeLimit entry under the server's section of kelvra/servers.ini in the test home. So I'll use platform::writeProfileString, which needs platform/profile.h, with the number converted through platform::ascii. The writer is wrapped in ASSERT_TRUE. That is fine in a void helper, though a failure only returns from the helper, not from the calling test. Callers that care can check HasFatalFailure.

Several new tests need a server, database, record set and record without the fixture's setup, for example against a private PostgreSQL server. I'll add a small holder for the four drivers with a create() method. It creates them by ProgID and returns false as soon as one is not registered, relying on && short-circuiting. The caller can then assert or skip.

The refactored load test must still pass unchanged. The sabotaged Save must return -1 with kRetry on PostgreSQL and kStorage on SQLite. The record number must stay 1 and next_number must be 2. Once sabotage is ended, the same objects must save record 2. That run checks that the moved sabotage and endSabotage still produce both failure modes. Any test that calls admin without a status must still get the full output text.